The first-show/lookup benchmark for the distribution window compares the wrong things. Its direct side runs the ticket's items and the sub-ticket query. When an operator looks up a whole ticket in "Saída" mode, the window does different work. First it resets, and the emptied product runs the price lookup. Then it reads the ticket's items, runs the price lookup for the product found, and reads the installation name. The direct side should run exactly those statements, with the same parameters, so the printed lookup ratio measures the window's overhead and not a different workload.

Today the direct side of the lookup measurement takes `sqlProg` and `sqlSubFicha` from a template window. It binds a `dist::TChaveFicha` built from the program, the ticket and "0000" to both queries and walks them, taking the median of 31 runs. That does not match what the window does for this lookup, so the lookup ratio compares unlike work. Probably the sub-ticket query is not part of a whole-ticket lookup in "Saída" mode at all. The statements that are missing are the service price lookup, run twice, and the read of `NOME_EMPRESA` from `CONFIG`, which the focus-placing rule reads.

I will take `sqlPrecoSer` from the template in place of `sqlSubFicha`. I will read the parameters from the live window after its lookup has run: the third party from `ceTerc`, the service type from `edTpServ` and the found product from `edProd`. Reading them there means the direct side binds exactly what the window bound, rather than values I reconstruct myself. A small helper sets TERC, PROD and TPSERV and walks the price query. Each run is then the price lookup with an empty product (the reset), the ticket's items through the same key binding as before, the price lookup with the found product, and the `CONFIG` read. I keep one prepared query per statement, since the window probably reuses its own too.

Edge cases need care. If the lookup finds no product, `prod` is empty and both price lookups are the same statement with the same parameters. That still matches the window, which runs both. The header comment must describe the four statements so the ratio is not misread. What needs pinning down is that the direct side runs the same statements and parameters the window runs. The check that `dados` produced no messages still guards against the window having failed its lookup.